Start-up writes and reads the administration key straight on the real disk, while every other file it touches goes through the file-system adapter. Because of that, the store tests leave a real key file behind, have to delete it by hand between cases, and cannot make creating the key fail. The key should be created only when no file is at its path, with exactly mode 0600, and read only if it is a small regular file, all through the adapter. A failure there should stop start-up with the adapter's own error text.

Today the admin key is handled beside the `fs` adapter. The tests show this. To check the new key they call `::stat` on `key_path()` for mode 0600 and size 32. They remove it with `std::filesystem::remove`, plant a bad one with `std::ofstream`, and check its size with `std::filesystem::file_size`. `FailedStartLeavesNoTableAndNoCache` has to remove the real key on every case, because resetting `fake_fs` does not reach it. The password file already lives in `fake_fs`, so the key is the odd one out. That is why a refused create cannot be simulated.

The adapter needs two primitives, and `LocalFS` gets both. The first is `CreateFile(path, data, mode)`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file, directory or dangling link is never replaced or followed. It sets the mode with `fchmod` so the umask does not change it, writes, calls `fsync`, and unlinks the partial file if a write fails. The second is `ReadRegularFile(path, max_size)`. It opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot hang the open, and refuses anything that is not a regular file. It rejects a file whose stat size is over the limit, and reads one byte more than allowed to catch a file that grew after the stat. I could build this from the existing `ReadFile`, but that trims white space, and a binary key must not be trimmed. Checking existence first and then writing leaves a window between the two steps, and the exclusive open closes it. `Init` and `ReadAdminKey` then use only these two calls through `fs`. `FakeFS` probably needs matching overrides that store `{data, mode}` in `files` and report a missing path the way `LocalFS` does.

Existing tests change to match. The new-database test checks `fake_fs.files[key_path()]` for mode 0600 and 32 bytes of data. `SecondStartChangesNothing` clears all of `fake_fs.files` today, and that would now delete the key too. It should erase only the password file and check only that no new password file appears. The missing-key test erases the fake entry. The "short" key is planted in the fake with mode 0600. It must survive start-up unchanged, and reading it must fail with the text "is not an administration key (32 bytes)". The explicit disk removal in the failed-start loop goes away, since resetting `fake_fs` now covers the key.

A new test pins down the adapter path. A `FakeFS` subclass whose `CreateFile` returns "create <path>: permission denied" is swapped in with `ScopedSwap<FS*>`. `Init` must then fail with exactly that text. No real file may appear at `key_path()`, and `names_of("table")` must stay empty. I still need to check whether that holds because the key is made before the schema, or because the existing failed-start rollback covers it.

The same test then covers reading. After a normal `Init`, `ReadAdminKey` must return the bytes stored in the fake, while the disk still has no key. Appending one byte must give "<path> is larger than 32 bytes". Erasing the entry must give "open <path>: no such file or directory". These are the same texts `LocalFS` produces, so the fake and the real adapter agree.

On the `LocalFS` side, the adapter tests cover the rest. The mode must be exact even under umask 077. Binary data with a NUL must round-trip. An existing file, directory or dangling link must each give "create <path>: file exists", which `IsExist` recognises. A missing parent directory must be recognised by `IsNotExist`. For reading, the tests cover a 32-byte file, an empty file, and, each with its exact message, a 33-byte file, a symlink, a directory, a FIFO with no writer, and a missing path.